Completing a sale currently reloads the entire settings table a second time, after the sale is posted, only to get the receipt print options. The same happens when reserving an invoice number, which needs just two counters. The receipt options should be resolved once, together with the other sale settings. Invoice numbering should read only the keys it needs. This removes redundant full-table reads on every checkout.

Right now completeSale builds ReceiptPrintOptions by calling settingsDao().getAll() and wrapping the result in a SettingsReader. It then passes those options into buildReceiptData as a separate argument, next to the PosSaleSettings it already has. But PosSaleSettings::fromReader already reads from a SettingsReader, so the full settings snapshot exists at that earlier point. I'll give PosSaleSettings a receiptOptions field, filled by ReceiptPrintOptions::fromSettings(r) inside fromReader and defaulting to ReceiptPrintOptions::defaults() for settings built some other way. buildReceiptData then drops its options parameter and copies settings.receiptOptions. Keeping the parameter would leave two sources for the same data, so it goes from the header declaration too. Any other callers of buildReceiptData, tests included, probably need updating, and I still need to check for them. The settings header now has to include the receipt_data header. One consequence: the options come from the moment the settings were loaded, not from after posting. That is acceptable, and probably more consistent.

reserveInvoiceNumber also calls getAll, inside the caller's transaction. I'll read just lastInvoiceNumber and invoiceStartNumber with getValue, so they are fresh, and build a small SettingsMap from them. A missing key should fall back to the reader's defaults. Tests should check that receipt options set in settings reach the ReceiptData. They should also check that invoice numbering still starts at the configured start number and then increments.